All of battle drawing sits behind one entry point, and nothing about how the frame is built can be reached or checked on its own. The background, the HUD's pieces, the throw overlays, the hit-count and counter displays, the fade and the training menu cannot be drawn or tested separately. Picture slots are bare numbers that say nothing about which file they hold, and the hit-count display's state is not visible outside. I want each part of the battle frame to be reachable on its own, the image slots named, and the hit-count state shared. The drawn frame must look exactly as it does today.

Today this header declares the after-image trail, the throw overlays, the counter display array, UpdateHitCountDisplays and a single DrawBattle. The hit-count display is updated through UpdateHitCountDisplays, but its record is not declared here, so its storage is probably private to the implementation. That means the update and the drawing cannot both be exercised from outside, and a test cannot look at what a display holds on a given frame.

The need is structural. DrawBattle probably draws the stage, the HUD, the banners, the displays, the dialogue windows, the attack objects and the fade in one long pass, and indexes sceneImages and objectImages with raw integers. I plan to declare each part at its place in the frame: the stage background, the top HUD, the power gauges, the knock-out and bar-lost banners, the round-start banners, the hit-count and counter displays, the continue prompt, the training menu and the fade. I also split the throw overlays into a pass behind the fighters and a pass in front. Each HUD part has to leave blending, brightness and clip as it found them, so the parts can be called in any order or on their own without leaking state into the next one.

I could keep these as file-local helpers inside DrawBattle's source. But the dialogue windows and the attack objects belong to other modules, and they need their own entry points too: the pre-fight and post-fight dialogue runners, and DrawAttackObjects, which also needs a no-op in the stub file that already holds the other attack-object stubs. The training menu drawing needs the item and dummy-mode positions named in the training header rather than as raw cursor numbers. For images, I name each entry after the file loaded into it and note how many tiles a sheet has. I am not inventing a separate enum per sheet, because a tile is simply entry plus index. To keep a bad index from reading past a sheet, ScenePicture, SceneTile and ObjectTile return -1 when the entry is outside the table or the tile is outside the sheet's count.

The hit-count record becomes a declared struct per attacking player with slideX, state, shownCount and popTimer, next to comboDamageShown. Its comments have to be exact. slideX starts at -350 when the display opens and rises by 30 per frame while it is below 0. State is 0 when closed and 1 while counting. From 2 upward it fades by 5 per frame with alpha 255 minus state, and it closes once state goes above 255. popTimer is set to 54 when the count changes and drops by 10 per frame. These records are not cleared when a battle starts, so a fade left over from one battle finishes in the next. I also note that the after-image trail is not cleared at battle start. The ghost drawing saves the fighter's posX, posY and moveFrame and writes them back unchanged, so that record gets a declaration as well.

The edge cases are the boundaries. State at exactly 255 versus above it, a negative tile or a tile equal to the count, and an entry just past the end of the table each have to land on the right side. slideX stepping by 30 from -350 does not land on 0, so what happens on the frame it crosses 0 needs a check against the implementation.

Tests should pin down a few things. The lookups return -1 at both ends of a table and of a sheet. A hit-count display opens at -350, pops at 54, and closes just past 255. Each HUD part restores blending, brightness and clip. Driving DrawBattle through the new parts still produces the same draw calls in the same order as before.